Message boxes and file dialogs opened from the floating options window behave badly. When a prompt, an open-file dialog or a save-file dialog comes up over it, the options window loses the focus and closes, because it closes as soon as it loses the focus. The dialog was parented to that window, so it goes away with it or is left without a parent. Popups cause the same trouble. Prompts and file dialogs should stay up until the user answers them. They should be modal to a window that lasts while they run, and fall back to the main window when no lasting window is active.

Today Ask, OpenFileName and SaveFileName all parent their dialog to QApplication::activeWindow(). That is fine when the active window is a normal top-level window. The floating options window is a tool window, though, and it closes as soon as it loses the focus. Once the QMessageBox or QFileDialog opens, it takes the focus, so the options window closes under its own child. Popups, tool tips and splash screens behave the same way, since none of them outlive a dialog shown over them. Whether activeWindow() is non-null or null at that moment, the box ends up tied to something transient or to nothing at all.

I want one place that picks the parent, and all three entry points should use it. It starts from the active modal widget, so a prompt raised from inside a dialog nests correctly, and otherwise from the active window. While the candidate's window type is Qt::Tool, Popup, ToolTip or SplashScreen, it moves up to the window of its parentWidget(). That gives the window the tool window belongs to, which is usually the main window. If nothing qualifies, it takes the first visible QMainWindow among the top-level widgets, and only then returns nullptr. I am not checking for one specific class, because the options window is not the only transient window. The window type is the general property that matters. I will make it a public static so that other code opening its own dialogs can use the same rule. This means declaring it in the header and forward-declaring QWidget there, and the class comment should say the boxes are modal to the window that stays while they run.

Edge cases: a tool window with no parent walks to nullptr and then falls to the main-window search. A chain of nested popups keeps walking until it reaches a lasting window. The search should skip hidden main windows, so closed or never-shown ones are never chosen. Parenting a box to a modal dialog stays as it effectively was when that dialog had the focus.

A test should open the options window, trigger a prompt from it, and check that the box's parent is the owning main window rather than the tool window. It should also check that with no active window the parent is the visible main window, or null when none is shown.